Formatting across the sources is inconsistent: template heads, continued macro lines, constructor initializer lists, ternaries and include order each follow different habits from file to file. Bring this test helper header in line with one project-wide style, so later edits show only real changes.

The helper header is fine functionally, but its layout no longer matches the rest of the project. The template line of Find<T> sits on its own line, while other files put short template heads on the same line as the declaration. The backslashes continuing KESTRO_FIND are aligned to a narrower column than the line width the rest of the code uses. I am reformatting this header together with the other files to one shared style, probably set by a formatter configuration, rather than fixing spots by hand.

Only whitespace changes here. Find<T> keeps its signature and its call to detail::ReportMissing. KESTRO_FIND keeps its expansion: a Find<Type> lookup followed by a QVERIFY2 with the same message. The one thing to watch is that every continued macro line still ends in a backslash. A normal build plus the existing tests that use KESTRO_FIND are enough to confirm nothing changed. No new test is needed.